Drawing a long recording at overview scale is slow: for every pixel column, the curve code still works out the on-screen height of every sample, although only a few points per column (first, lowest, highest, last) survive. I want the per-column curve to do noticeably less work per sample, and the picture must not change at all. The result must match, point for point, what building the full curve and then reducing it to each column's extremes gives, under every display setting: amplification, contrast mode, inversion, sub-pixel shift, filtering, and flat or heavily rounded traces.

Today ColumnFold takes each curve point already turned into a QPointF. For every sample it pays for the height function, then compares the y against the run's lowest and highest. Within one pixel column a point's height rises or falls with its sample throughout a curve. So only a sample beyond the smallest or largest sample seen so far in the run can give a new extreme. I plan to hand the fold the x, the raw sample and the height function, track the run's least and most sample, and compute the height only for the run's first sample, for new extremes, and for the run's last point when the run is cut. I keep the fold rather than caching heights for the whole curve, because the point is to avoid building a list of every sample's point.

Ties are where this could go wrong. The fold keeps the earlier point on equal y because it uses strict less-than and greater-than. Skipping samples that are not strictly beyond the extremes keeps that earliest-wins behaviour, but only if every setting keeps height monotone in the sample. Negative amplify with inverse makes height fall as the sample rises, so the mapping is reversed. Zero amplify makes everything flat. A small amplify makes rounding put many samples on one height. Contrast mode (bAmp2) I expect to stay monotone, but the test should prove it rather than me assuming it.

So the test compares columnCurvePoints with columnExtremes applied to buildCurvePoints. It uses one random 20000-sample channel with the filter enabled, an area offset from the origin, and rows for 80 and 2.5 samples per pixel, a 0.4 shift, inversion with negative amplify, flat, and shared heights. The placeCurvePoints comment needs updating to describe what take now receives.